When a completion callback joins a worker thread that deletes another live request, the core's thread deadlocks or stalls. It waits on the worker, while the worker waits to take its own completion from the port. A callback should be able to do this and return promptly.

Right now drain() takes take_mutex_ for its whole loop, so the lock is held both while next_packet pulls a packet and while dispatch runs the callback. The mutex is recursive, which covers a callback that ends a request on the same thread. It does not cover a callback that hands the ending to another thread and waits for it. That worker, deleting a request with a read still out, needs take_mutex_ to pull its completion from the port. The core's thread holds the mutex while it waits in join, so neither can proceed. The probable result is a hang or a give-up after a timeout.

The mutex exists so that completions set aside are always older than those still in the port. That only needs it held while taking, so I'll scope the lock to each next_packet call and release it before dispatch. The drain_batch check is unchanged. The member comment on take_mutex_ needs rewording to match. A test should have a callback join a worker that deletes another started request. It should check that the join is quick, the other request's callback never fires, and nothing logs "gave up".